Lossy exports can end up with a true peak above the ceiling the user asked for, because the encoder overshoots after limiting. Exports should come out at or under the requested dBTP ceiling, as measured on the decoded file. The export should also report the file's real true peak and sample peak, so the user can trust the loudness and peak compliance numbers it shows.

Today write() takes AudioData, a sample rate, a target path and an ExportFormat, and it encodes what it is given. Any ceiling is applied to the audio before encoding. For lossy formats the encoder's reconstruction can exceed that ceiling, so the file on disk can measure above what the limiter enforced. Measuring the input tells us nothing about that. The only honest check is to decode the written file and measure its true peak. I'll add a wrapper beside write() rather than change write() itself, since other callers probably rely on its current contract. The wrapper writes, decodes and measures. If the peak is over the ceiling, it lowers the ceiling by the overshoot, limits again and re-encodes. A single retry might not converge, and an open-ended loop could run forever, so I cap it at four encodings with a named constant.

I return the true peak, the sample peak and the number of passes. The peaks default to negative infinity, which covers silent files. Lossless formats should normally finish in one pass. Tests should cover a lossless file (one pass), a lossy file that overshoots (more passes, final peak at or below the ceiling where it converges), and the cap holding at four. Callers that show peaks probably need updating to use this.